The program has no icon of its own, so a desktop menu or launcher shows a generic one once the program is installed. We want an icon of any requested pixel size, drawn from the insurer's emblem on a transparent square, and written as a PNG file.

This file already draws the insurer's emblem through drawEmblem, which sits in an anonymous namespace and serves the sample pictures and the header logo. I would rather reuse that drawing than ship a separate hand-made image, which could drift from the emblem. So I close the anonymous namespace, add a public drawProgramIcon declared in the sample header, and reopen the namespace so drawLogo and the helpers stay private. The function paints into a transparent ARGB32 image. The emblem is 92% of the square's height, and its width keeps the 130 to 156 proportion. It is centred, with antialiasing on.

A save that fails should not pass quietly. It throws Error with ErrorNumber::FileWrite and the path, under a "make_icon" context, which is probably the tool that calls it. Like the other drawings, it needs a QGuiApplication. A test should check that the PNG is size by size pixels, that the corners stay transparent while the centre is painted, and that an unwritable path throws.